Replaying a recorded part into the hash chains costs more than it should. Every position in the range writes its hash head, yet most hashes recur within a few dozen bytes, so nearly all of those writes are overwritten straight away. Each first position of a hash also fetches its hash from the full per-position array, scattered across memory, only to learn in most cases that there is nothing to link to. I want this replay made cheaper with identical output. Tests also need a way, per thread, to turn off the wide-vector paths so the scalar and vector results can be compared.

Today, after copying links into `prev` and `prev2`, the replay routine does two passes that touch every position more than needed. The first goes over `record.firsts` through `in_range` and looks up `head[hashes[pos - start]]` for each one. Most of the time the stored value is below `base`, so the work ends there, but the lookup has already read `record.hashes` at a position that can be far from the last one. The second pass walks every position from `from` to `to`, four per round, and writes `head[hashes[r]] = range_base + r`. Only the last position of each hash in the range sets the final value. Every earlier write is wasted.

For the firsts, I will store each first's hash next to it in a parallel `first_hashes` vector while recording. The replay can then lower_bound the range within `firsts` and loop over `first_hashes[k]`, reading sequentially. It reads `firsts[k]` only for entries whose head is at or above `base`. Sorted order holds because `firsts` is pushed in increasing `r`, so lower_bound on `from` and `to` gives exactly the entries `in_range` visited before.

For the heads, I need to know which positions are the last of their hash in `[from, to)`. I could keep a running "seen" set while scanning backward, but that is per-position state. Instead I can record a `nexts` array, the inverse of `links`: for each position, the next position with the same hash, or `no_link`. A position is last in the range exactly when its next is at or past `to` or missing. Because `no_link` is presumably the maximum 16-bit value, one unsigned comparison `nexts[q] >= to` covers both cases, as long as `to` fits in 16 bits. Positions are stored as uint16_t, so it does. On x86-64, SSE2 can compare sixteen entries per round. It flips the top bit to get unsigned order out of `_mm_cmplt_epi16`, packs the two results into a movemask, and writes heads only for the clear bits. Writes still go in ascending position order within a hash, and only one position per hash passes the test, so the result matches the old loop. The tail and the non-x86 build fall back to a scalar test or to the old four-a-round loop, which I keep as `write_every_head`.

`nexts` must be filled in `mydeflate::record` alongside `links2`, `firsts` and `seconds`. I set it to `no_link` sized to `links`, then for each `r` with a link, set `nexts[link] = r`. Links point backward, so each earlier position gets its nearest successor: the last assignment wins and comes from the largest `r`. Hmm, that is actually the farthest. But each position has at most one successor linking to it, since chains are singly linked per hash, so at most one assignment happens. Both new vectors also have to be cleared in the record's clear routine. The `hashes` local in the replay routine goes away.

For testing, I add a thread-local `wide_vectors_allowed` and a `deflate_allow_wide_vectors(bool)` entry point. Both `add_start` and `write_heads` consult it, so a test can compress the same input with and without the vector paths and compare. Its declaration in the public header still needs a look.

Tests should pin byte-identical output with wide vectors on and off. They should use inputs where the range boundaries fall mid-block of sixteen, where a hash's next position equals `to` exactly, and where `to - from` is below sixteen. They should also check that replayed chains match a non-replayed compression.